The host layer still carries memo policy that does not belong to it. On Windows, `confine` takes a list and silently does nothing, relying on the memo check to keep requests inside the allowed directories. The POSIX side reads `ZORVAN_DRIVES` on its own. The shared error and message helpers live under the host.

The host should offer only general file-system services, and the memo layer should own the allowed-directory list, the refusals and the messages. Confinement should tell its caller what actually happened, including that Windows cannot confine at all, so the program can report it honestly. Windows must keep building and behaving the same.

Today the Windows host file uses the error types and the message trimming helper without qualification. It throws `Error`, `WriteError` and `ReadError`, calls `trimmed_reason` in `system_text`, and includes them through `host/file_message.h`. Those helpers are moving out of the host into a separate base layer so the memo code can use them without going through the host. This file therefore has to include `base/file_message.h` and name `base::Error`, `base::WriteError`, `base::ReadError` and `base::trimmed_reason` explicitly. The behaviour of `start`, `write_output`, `read_at`, `write_all` and `FileReplacement::commit` stays as it is; only the names they throw change.

The real reason for the work is confinement. The present `confine(std::string_view)` on Windows is empty. Its comment admits that the memo directory check is the only thing holding requests to the list. The caller cannot tell an empty body from a confinement that took hold. The host interface is gaining a description of the rules, with `read_write` and `read_only` directories, and a result that says whether the rules are held.

I keep the Windows body trivial: it builds a `Confined` and sets `held` to `Confined::Held::not_here`. I prefer this to throwing, or to pretending success, because Windows has no self-confinement to apply. The memo side's `confine` already branches on the `held` value, so it needs an answer rather than an exception to decide which line to write to standard error. The result should carry only that state, not an imitation of rules that are not in force. The memo check in `AllowedDirectories::check` stays the thing that refuses names outside the list on this host.

Drive names are the second piece. On POSIX, `drives_root()` becomes a static the program sets once at start-up through `set_drives_root`, with an empty value falling back to `/mnt`. The interface declares `set_drives_root` for every host, so Windows needs a definition too. Windows opens drive names as they are, so its version takes the string and ignores it. An empty body is right here, and I note in the header that Windows keeps the root for nothing.

A few other places still need a look. `lies_inside` now takes a span of strings instead of a `;`-separated list, because the memo layer splits the list itself and drops empty items. The Windows definition, probably elsewhere in this file, must follow the new signature. The new `access_denied_text` also needs a Windows definition that produces the system's text for a denied access, trimmed like every other message. Any remaining callers of the old `confine(std::string_view)`, `allowed_memo_directories` or `MemoUse` must move to the memo layer's `AllowedDirectories` and `confine`.

Tests should pin down the following. On Windows, confining with any rules reports `not_here`, and the memo layer then writes its notice line rather than failing. A name outside the allowed directories is still refused on load as an open error and on save as a create error, with the full name and the access-denied text in the message. A `C:\Memos2` file is not inside `C:\Memos`. Calling `set_drives_root` on Windows changes nothing about how drive names open. On POSIX, an empty root still means `/mnt`. The write, read and flush failure paths still surface as the same error kinds under their new qualified names.